The construction keys (base_height, top_load, top_load_gap, primary_height, primary, primary_conductor_diameter) are spelled out by hand in several places. The command line's help lists them one at a time and keeps its own wording for top_load and primary. The writer of the used construction names each key again. These lists can drift apart. I want the help and the used-construction output to come from one shared description of the keys, in one order, and a rejected construction's message to say which key is at fault. The help function is also one long block that is hard to maintain, and it should be broken into readable pieces. The help text itself should not change.

Today HelpText builds the whole help in one function. It starts the string from a raw literal, then appends the step inputs, the wire and capacitor kinds, the construction, the result sections, the analysis figures, the field model and the options. The construction part calls AppendKeyLine once per key, using the separate constants kBaseHeight, kTopLoadGap, kPrimaryHeight and kPrimaryConductorDiameter. For top_load and primary it passes only the name constant, followed by a literal help sentence written in this file. ReadRunnableDesign reads the construction as an Outcome<Construction> and copies fault().message into the message.

The keys header now describes the construction as one table, kConstructionKeys, with six entries. Each entry has a slot kind, an optional length input, a meaning and a help text. The top_load help sentence that used to live in the CLI now sits in that table. The individual key constants and kConstructionTopLoad are gone, so this file no longer compiles as it stands. That forces the change here. I could keep listing the keys by hand using table indices, but that would bring back exactly the drift the table exists to remove. So the construction section becomes a loop over kConstructionKeys that calls AppendKeyLine with each key's name and help. The keys then appear in the table's order, which the header says is also the order the writer writes them.

While I am in here, I'll split HelpText into AppendUsage, AppendStepKeys, AppendConstructionKeys, AppendResultKeys, AppendAnalysisKeys, AppendFieldKeys and AppendOptions. Each piece appends to an out string, and HelpText calls them in the old order on an empty string. The output has to be byte-for-byte the same. The seams are where it could go wrong. The field section must still end with the model description's closing newline, and the options must start with their own leading newline, so the blank line before --jsonl survives. The usage literal must keep its trailing newline so the step sections start on their own line. I'll also put the numtext include in sorted order.

For the reader, ReadConstruction now returns a ConstructionReading, and its fault is turned into text with keys::KeyedMessage. That way the message names the offending key, which matches what the help already promises ("提示指出是哪个键"). The return paths and exit behaviour of ReadRunnableDesign stay as they are. Only the message source changes.

The main edge is that every table entry needs a non-empty help, or the loop prints a bare key line. I still need to check that the table's primary entry carries the same sentence the CLI used to hard-code: true/false, default true, counted only when the drawing finds a fitting spiral. I also need to check that the table's order puts primary where the old help had it, or else accept the reordering on purpose. The nested top-load keys (shape, diameter, major_diameter, minor_diameter) are not listed separately. They stay described inside top_load's sentence, as before.

A test should compare the full help output against the previous text, or at least check the construction block's six lines and their order, and the blank line before --jsonl. A second test should feed a construction whose minor_diameter is not smaller than major_diameter, or one with a non-numeric length. It should check exit status 2 and a message that names the key. With --jsonl, the same case should give an error object with step "input".